The game's global state still carries cryptic or Dutch-derived names. The player is `schip` of type `ship`, and the globals include `initbeam`, `initshield`, `growcounter`, `calclevel`, `backarr`, `objects` and `BackObjLevel2`, while score entries use `getal` and `naam`. Newcomers struggle to read the code. Rename these across the project to clear English names, with no change in game behaviour.

In this file, `LifeController` resets the player when `schip.health` drops to 0 or below. It clears the state, zeroes `growcounter`, restores health and magic to 100, puts the dragon at (60, 369), sets `beamstate`, stops `initbeam` and raises `initshield`. It then takes a life when the state is down and calls `gameOver` when lives reach 0 or below. `Cheats` writes `special`, `lives` and `upgrade` on `schip`.

The names hide what they mean. `beamstate` is really a ready flag, while `initbeam` and `initshield` mean the beam or shield is running. So I rename them to `dragon`, `beamReady`, `beamRunning`, `shieldRunning` and `growCounter`, rather than only translating the words. This is a pure rename. Every statement and comparison in this file keeps its logic.

The rename is project-wide. The reset code, the benchmark snapshot, the beam code and the highscore table must all switch over in step, and `Running` already passes the ready and running flags by reference. Aggregate initialisers such as the `dragon = {...}` line depend on field order, so the struct's members must keep their order.

A test should check that dying still keeps the shield up, moves the dragon to (60, 369) and costs one life. It should also check that the `Cheats` stocks still land on the right fields.